The band filter costs more CPU than it should. When no parameter is moving, it still splits every block into small fixed-size sub-blocks and redesigns the same biquad sections for each one. The stereo path also runs left and right through the cascade one after the other, even though both channels use the same coefficients. On the processor side, the FIR request redesigns every band and the tilt on every hand-off, even when nothing has changed. I want steady-state processing to be cheaper, with output that stays numerically identical, so that sessions with many instances use less CPU.

Right now `FilterBand::process` walks the block in steps of `kDesignInterval`. Each step calls `advanceAndDesign(length)` and then `filterSubBlock`. That is the right behaviour while `frequency`, `gainDb` or `q` is ramping, because the coefficients have to follow the ramp. Once none of them is smoothing, though, every later step designs exactly the same sections. All that remains is per-sub-block overhead and shorter inner loops. I'll turn the loop into a `while`. After `advanceAndDesign` runs, if none of the three smoothers reports `isSmoothing()`, I'll stretch `length` to cover the rest of the block and filter it in one go. The advance has already been done for the first sub-block's length, and since nothing is ramping the remaining samples would not change any value. Still, `advanceAndDesign` probably does more than move the smoothers forward, so I need to check whether any of its other per-sample bookkeeping depends on being told the true sample count. The `numChannels > 0` guard stays as it is, and `start` advances by whatever `length` ended up being.

For stereo, I'll add `filterStereoPacked` behind `JUCE_USE_SIMD`. It packs left and right into one two-lane `juce::dsp::SIMDRegister<double>` and runs the same transposed direct-form II recurrence: y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y. Each lane performs exactly the arithmetic the scalar code performs on doubles, so the results should match bit for bit, provided the compiler doesn't contract the scalar path into FMA where the SIMD path isn't contracted, or the other way round. That is worth verifying with a test. The coefficients are expanded into registers once per call, and the states from `states[0]` and `states[1]` are loaded at the start and written back at the end. I'll gate the dispatch in `filterSubBlock` with `if constexpr (SIMDNumElements == 2)`. On AVX builds the register would have four lanes and this packing wouldn't fit, so those builds fall through to the existing scalar loop. The header also needs the new private declaration, under the same guard.

A wider register, or vectorising across sections, would be possible, but then the output would no longer match the scalar path and it would complicate the state layout. The fixed-size arrays are sized by `kMaxBandSections` and only the first `numActiveSections` entries are touched. The lane buffer is aligned to 16 bytes for `fromRawArray`.

On the processor side, `handOffBandsAndTilt` calls `designBandSections` for every band every time. I'll add a per-band `RawDesignCache` keyed on the `BandDesign` and the host rate, which means `BandDesign` needs an equality comparison. I'll also add a tilt key built from frequency, gain and rate. It starts with the rate set to −1 so that the first call always designs.

For tests, I'd pin down three things. First, identical output between packed and scalar stereo across a long block that contains a ramp ending in the middle. Second, that a block arriving after the ramps have settled produces the same samples as processing it in interval-sized pieces. Third, that the FIR snapshots change when the sample rate changes but the parameters don't.